When the clipboard offers no format at all, as an X11 clipboard with no owner does, pressing Ctrl+V in the message field or the cipher input field should leave the field's text exactly as it was. That is not guaranteed today, and both fields need to be covered. Such a clipboard is common on X11 when the copying program has exited, and a paste there must never put anything in or change the text.

The tool has two plain-text areas, MessageText on the first tab and CipherInput on the second. They probably share paste handling that reads the clipboard and feeds it into the existing text. I still need to look at that handling for an empty clipboard. I suspect it assumes some text format is always offered and reads an empty or null MIME payload without checking. A clipboard with no owner on X11 hands back a QMimeData that has no formats, and that is the case it must treat as "nothing to paste". The check belongs where the clipboard content is first looked at, before any conversion or length checks. A check after conversion could confuse an empty clipboard with a real empty string, or set off a refusal or a progress step for no reason.

For the test I write a data-driven case with one row per field: the object name plus the tab index, so showTab makes the field reachable. I type "kept" into the field and set the clipboard to a fresh QMimeData with nothing in it, which stands in for the X11 case. I send Ctrl+V and assert the text is still exactly "kept". That pins down that an empty paste neither clears nor appends anything in either field. The test needs QMimeData included and the two slot declarations in the class.